The version-stamp helpers for the general file, both the one that opens it and the one that writes the stamp, deal in raw uint16_t record-manager handles. Every caller, tests included, has to open and close the handle by hand. A missed BtrCloseFile leaves the file open. The open general file should be an owned table object that closes itself when it goes out of scope, as the rest of the data-file code probably already works.

Today OpenFileVersionStampFile fills a uint16_t out-parameter, and WriteFileVersionStamp takes that bare handle. In this test I open the handle, write a stamp whose key starts out empty, check that the key becomes "0BwFilesVersion", call GetFileVersionStamp with the handle, and then close it with BtrCloseFile. The other tests call BtrOpenFile and BtrCloseFile around WriteFileVersionStamp in the same way. If an ASSERT fails partway through, the handle is never closed. I am moving both functions to take a bwps::Table& and declaring them in the C++-only part of the header, because the C interface cannot carry a Table.

GetFileVersionStamp stays C and still takes a uint16_t, so in this test I pass general.Handle(). I put the table in its own block so it closes before ReadFileVersionStamp reopens the file by path. The test should still show that the key is filled in on first write and that the stamp can be read back after the table is gone.